While the logo grid is shown, every key press in the program scrolls the grid. That includes keys typed into the edit dialog or the station picker, so typing in those dialogs does nothing. Only keys sent to the main window should scroll the logos. The other windows should keep their own input.

Today `NachrichtenFilter::Taste` only gets the event. It returns false when the search or name-entry window is visible. Otherwise, whenever `Panel1` is visible to the main form, it calls `ScrolleLogos` and returns true, which swallows the key. It never asks which window the key was meant for, so the edit dialog and the station picker lose all their typing while the logos show. I could add more visibility checks the way suche and nameEingabe are handled, but that list would keep growing and can't cover every window. A cleaner rule is to pass in the top-level window of the receiver from `Pruefe` and scroll only when that window is `&m_haupt`.

The parameter name `fenster` clashes with the local `Nebenfenster` reference, so I'll rename the local to `neben`. I also need to update the header declaration and its comment. A test should open the edit dialog while the logo grid is shown and check that keys typed in the dialog reach its field.